The exam countdown and the two-minute redraw wait both read the wall clock. If someone changes the system time of day during an exam, the remaining time jumps. Setting the clock forward can end the exam and hand in the paper at once, and setting it back can add time. The seconds-used figure stored in the exam record is thrown off in the same way, and the redraw wait can be shortened or stretched the same way. Timing should follow real elapsed time whatever the time of day says. The record should still show the time of day the paper was handed in.

Right now `QuestionSet` keeps `ExamStart` and `DrawTime` as `DateTime` day counts taken from `platform_.now()`. `remainingMs` turns `start - now` into milliseconds by multiplying by the milliseconds in a day and rounding. `TimerKsTimer` and `timeRemains` feed it the wall clock. `handIn` works out the seconds used as `(now - ExamStart) * 86400`. `redrawRandomSet` compares `now() - DrawTime` with the wait converted to a fraction of a day. Every span is therefore measured on a clock the user can set, and one adjustment moves the countdown, the automatic hand-in, the recorded duration and the redraw lock.

The cause is that a time of day is being used to measure durations. The fix is to stamp the start points with a monotonic value. I'll give the platform a `steadyNow()` returning `SteadyMs`, an integer millisecond count, and store `ExamStart` and `DrawTime` in that unit. `remainingMs` then becomes plain integer arithmetic: start minus now plus the minutes in milliseconds. That also removes the rounding concern the old test had to guard against, noise far below a millisecond in a double day count. I could keep `DateTime` and try to detect jumps, but that is guesswork, and the platform already offers tick and performance counters, so a steady millisecond source fits with them. The wall clock stays in use only where a time of day is actually wanted: `recordTime(now)` for the record's timestamp.

One edge case is the redraw wait before anything has been drawn. A steady clock can read a small value shortly after boot, so a zero default `DrawTime` could look "within two minutes" and block the first redraw. I'll make `DrawTime` an `std::optional<SteadyMs>` and skip the wait when it is empty. `ExamStart` can stay a plain value, because it is always set in `BtnKsClick` before the timer runs. The recorded seconds still get clamped to the range 0 through `ExamMinutes * 60`, and the time-up flag in the record comes from `!timeRemains()`, which now uses the steady clock.

Other pieces have to change with it. The desktop platform needs a `steadyNow()` override. `SelTmLogic::BtnLxClick` and `BtnKsClick` need to stamp with `steadyNow()`. The fake platform in the tests needs a `steady` field and probably an `advance(seconds)` helper that moves both the steady clock and the time of day together, so ordinary elapsed-time tests read naturally. The UI focus test that moves `ExamStart` back by a day has to subtract a day in milliseconds rather than 1.0. The mode tests change to `platform.steady` and `advance`. The cancelled-dialog test no longer needs to push the clock past the wait, because no draw has happened yet at that point.

For tests in this file, I'll compare `ExamStart` with `platform.steady` and use `advance` wherever time moves. I'll add a scenario that advances ten minutes, sets the time of day back an hour, and expects 00:35:00. Then it advances ten more and sets the time of day forward two hours, and expects 00:25:00 with nothing handed in. It then runs on to 00:00:01 and then zero. At zero the hand-in should happen exactly once, and the record row should hold the current time of day, 2700 seconds and the time-up flag 1. A second test ends the exam by hand after twenty minutes, once with the time of day set back an hour and once set forward, and expects 1200 seconds with flag 0 both times.

The `remainingMs` unit test should pin the exact boundary. It should give 1 at one millisecond before the end, 0 exactly at the end, and -60000 a minute later, using a large start value so the test doesn't depend on a clock that starts near zero. A mode test should check that the redraw wait ignores changes to the time of day in both directions.